The economic calendar today shows nothing useful until a download finishes, and when the download fails or the server answers with an error page, the user is left with an empty or bogus table. It also fetches only this week, never refreshes by itself, and strikes past events only when something else redraws the rows. I want the last good copy of the week shown at once and kept through failures, with its age on the status bar. I want refreshes on a chosen interval within the feed's request limits, and a choice of next week where the feed offers one. Past events should be struck as the clock passes them, including after sleep.

Right now SelectNewsType clears the table, marks the download pending and asks the downloader for addressFor(row). OnFeedDownloaded then decodes the bytes, parses straight into m_table and rebuilds everything. Whatever came back replaces what was there. A failed download leaves an empty table, and an HTML "Request Denied" page also parses into one "event" because it has a title. Nothing is remembered between runs, and nothing triggers another download. The address function knows only the news type, so there is no way to ask for next week.

The core of the fix is to parse into a local EventTable and decide afterwards whether it replaces the shown one. I'll add a check, holdsEvents, that requires a non-empty table and an actual <event element in the bytes, followed by '>' or whitespace. A bare title alone no longer counts as a calendar. If a good copy is on screen and the new answer isn't good, keepCopy leaves the rows alone and says why, including how old the copy is. With a FeedCopies store set, SelectNewsType first loads the saved copy for that news type and week and shows it when its address matches. Then requestFeed sends the copy's ETag and Last-Modified, so a 304 only refreshes the fetched time and saves it back. I'm routing both paths through a single showTable, rather than duplicating the parse-and-rebuild sequence, so the time conversion and week collection stay identical.

A refresh must not throw the user off their place. showTable therefore captures a Place before the swap: the filter mode, the country, the panel, the picker view and the current event's title, country and feed date-time. It restores those afterwards and emits a new rowsReplaced instead of rowsRebuilt, so views can tell a replacement from a fresh load. Events are matched on all three fields, because titles repeat across currencies.

For weeks, the internal address function becomes (newsType, week). The existing setAddressFunction is kept by wrapping it so next week is always empty, and setWeekAddressFunction is added. offersNextWeek is just a non-empty next-week address. SelectNewsType falls back to this week when the new type has none. A 404 on next week is normal, since the server publishes it late, so it drops back to this week with a plain message instead of a failure. The header needs the Week enum, the weekChanged signal and a WeekChange flag in flush.

Timing goes through ClockAlarm rather than QTimer, so it follows the program's clock and tests can move it. The refresh alarm is set m_refreshMinutes after the last completed download. setRefreshMinutes treats non-positive values as off and raises anything below kMinimumRefreshMinutes to it. On a 429 I call requestFeed again, and the limiter defers it. onDeferred reports the next run time, and whether the server asked for it or the two-in-five-minutes limit applies, with the time first because the status bar truncates. CalendarStart overwrites the status, so it re-issues the copy or deferral text afterwards. Strikes get a per-minute alarm plus the ClockEvents jumped signal, because a wake from sleep can pass several events at once. AddressesChanged re-selects only when the shown address really differs.

Tests should use a loopback server and a shifted clock. A saved copy should appear before the download answers. A 500 or a title-only page should keep the copy with its age in the status. A 304 should update the fetched time. A refresh should keep the selected event and the currency view. A 404 on next week should fall back to this week. A 429 should defer rather than hammer the server, and moving the clock past an event should strike it.